The harvest run fires its requests back to back with no pause, so it hammers the suggestion and results-page services. A failed request is counted and dropped without being asked again. When a service starts refusing, the run does not slow down. With broad relevance a run can be left with nothing in flight and no way to end, so someone has to press Stop. Stop then waits as long as the slowest request takes.

I want a polite run instead. It should pace its requests (by default only towards other machines, not towards this one) and retry failures with a growing back-off. When a service blocks it, it should pause that service and let the other go on. It should end on its own when everything has been asked, and it should cancel leftover requests shortly after Stop.

The command-line tool should accept --delay-ms, --retries, --backoff-ms and --request-timeout. It should report per-source counts of requests asked, answered, failed and blocked. It should exit with a distinct status when nothing was answered.

Today Query lists the lowered seed lines and asks both services about the first phrase. Each completion lands in OnAnswer or OnFailure, which counts it and calls RequestNextOrFinish to ask that service about its next phrase. Every request is a fresh HarvestRequest carrying a RequestId and an Answered flag. It lives in the requests_ map until ReleaseLater drops it after its handler, with DeferAnswer and the alive_ token guarding the lifetime. Nothing spaces requests apart, a failure simply advances the position, and there is no notion of a block. The tool and the broad integration test both carry workarounds that press Stop when a broad run stalls with nothing outstanding. Pages without a related block end up counted twice.

The root cause is that the run has no model of a "chain". It only has positions and a counter of outstanding requests, so "finished" can't be told apart from "one chain ran out of phrases while the other may still add more". I'll make that model explicit. Each RequestKind gets a Chain with a state (Idle, Waiting, InFlight) and its own pos and done counts. It also holds the phrase being asked plus retry and block bookkeeping, the time of its last start, one reused HarvestRequest and a wait timer. Reusing one download per chain removes the id map, the deferred release and the alive_ token altogether. It also lets LiveRequestObjects promise at most one object per chain, however long the run. I considered keeping per-request objects and only adding a delay, but that keeps all the lifetime machinery and still gives no clear end condition.

Issuing goes through ScheduleNext. It reads host_.Policy() every time, so a changed policy takes effect at once. It waits until the pacing interval since lastStart has passed, with the interval drawn from [delay, 1.5 delay], or at least any required minimum, before calling Issue. With no delay set, DefaultPacingDelay gives 1000 ms for a non-loopback host and none for loopback. Completed sorts the result through the outcome classification, probably OutcomeVerdict and ResponseFacts in the request_outcome header, which still needs a look. An answer is admitted through AdmitAnswerPhrases. A body that lacks the service's expected shape admits nothing and is treated as a failure. That is why the related chain now retries such pages rather than counting them twice. A failure is asked again after a doubling back-off up to the retry count, then given up. A block pauses only that chain, honouring Retry-After or its own doubling back-off up to kLongestPause, and asks the same phrase again.

The edge cases are around the end of the list. A chain that reaches the last listed phrase goes Idle rather than ending the run. When the other chain admits new phrases, WakeIdleChains restarts it. FinishIfNothingLeft ends the run only when every chain that takes part (the related chain only with broad relevance) is Idle at the end of the list. Stop clears proceed_, lets requests in flight finish, and arms cancelTimer_ to cancel whatever remains after kStopGrace. CheckStopComplete reports once nothing is in flight. EndText distinguishes a run that ended on its own from a stopped one.

Around the class, HarvestHost gains a defaulted Policy(). ChainCounts tallies asked, answered, failed and blocked per chain, and SourceId names each source for the tool. The tool maps its new flags onto the policy, prints per-source summary lines and returns a separate exit status when requests were made but none was answered. Its stall workaround goes away.

Tests should set delay and back-off to zero on the fake host and pump the loop, because chains now issue from timers. They should check that a suggestion-only run holds exactly one download object. A broad run should end without Stop. Failures should be retried the configured number of times with the same phrase, and a block should pause one chain while the other continues. Request start times should honour the delay, and Stop should cancel stragglers after the grace period.